A key press can act twice or in the wrong window. Pressing Enter on an alert switches the video to full screen instead of pressing OK. Typing "i" in a dialog opens Info. Down in the focused playlist both lowers the volume and moves the selection. Each key press should do exactly one thing, in the window and control that has it. Dialogs keep their own keys, Enter presses a dialog's OK button, and text fields keep every key typed into them.

Today the form's OnKeyDown hook returns nothing, and KeyDown just calls RunKey with the key name. The focused control then gets the key as well, so a bound key like Down runs its command and also moves the playlist row. CommandForKey also falls back from section "*" to section Main in every non-main window, which is why Enter and "i" fire main-window commands inside an alert. My plan is to make KeyDown and RunKey return whether the key was used, so the form can keep it from the control. That changes the OnKeyDown signature to pass the focused widget and return a bool. The routing decision goes into a small pure function, RouteKey, which works on a press description: bound, confirm, text field, dialog, has default button.

I add IsDialog (modal, or has a button "OK") and stop the Main fallback for dialogs. LeavesFullScreen lets Esc in full screen count as bound. Tests should table the RouteKey cases and check end to end that each key acts once in the right window.